An unfilled dialog does not keep its state when saved. "Filled( false )" is not written, and a new dialog is filled by default, so reading the file back yields a filled dialog. Unfilled dialogs should write "Filled( false )" explicitly so they round-trip correctly. Plain boxes should keep their current output.

Today CF_Box::WriteProperties writes the rectangle's properties and then prints "Filled" only when IsFilled() is true, always with the value true. That works for a plain box because a new box is unfilled, so leaving the keyword out means the same thing. A dialog is probably filled when newly created, so leaving the keyword out turns an unfilled dialog into a filled one on reload. The dialog test "Port(2); UseFocus(true); Filled(false);" currently expects no Filled line, which shows the loss.

I don't want the box to know about dialogs, and I don't want the dialog to override all of WriteProperties and copy its ordering. So I'm adding a protected virtual hook on the box, AlwaysWritesFilled. It returns false by default, and the dialog overrides it to return true. When it is true, the box writes "Filled" with the actual IsFilled() value. The output for boxes stays the same. The test should expect "Filled( false )" after Groesse and before Port.